Reading the mesh input is serial today: the line reader calls read() on the parsing thread, so every refill of its buffer stalls the parse while the file is fetched. On machines where helper threads pay off, the input should be read ahead on another thread so reading overlaps parsing. Switching this on must not change anything the parser sees: the same lines, line numbers, delimiter lines, end-of-file, errors and too-long-line reports. The input is still read twice, so going back to the start must keep working with reading ahead active.

The reader now owns one buffer of `capacity` bytes. When next() or nextDelimiter() runs out of bytes, fill() runs the hook, moves the line last returned to the front so that stepBack() can still reach it, and reads more from the descriptor on the calling thread. A line that fills the whole buffer from the front without an LF is reported as kTooLong. All of that waiting sits on the parse. I want an opt-in constructor flag under which a ReadAhead object fetches the file on its own thread and passes back blocks that hold only whole lines, while the line-scanning code stays as it is.

For that, the scanning code can no longer assume buf_.get() as its base, so I add a base_ pointer. It points at buf_ in the plain mode and at the block taken last in the other. fill() still calls the hook first and then passes to a nextBlock() when ahead_ is set. Since a block holds whole lines, the line last returned is used up by the time the next block is needed, and a stepBack() always refers to a line inside the current block. Nothing needs moving or keeping, which is also why the ReadAhead is built with zero bytes of a long line kept. The other approach the code suggests is to keep fill() and its memmove and only have a thread fill a spare buffer. That would still copy the kept line on every refill and would tie stepBack() to how the two buffers swap. Blocks of whole lines avoid both problems.

Edge cases need care. A block that carries a long line means kTooLong, so next() and nextDelimiter() must pass that status up from fill() and not just kError. The capacity-full test for kTooLong applies only in the plain mode. A read error that comes after good data arrives with the block. I hold it in blockError_ so that the block's lines are handed out first and the error is reported at the next refill. An empty block with an error fails at once. A last line with no LF is still handed out at eof. In nextDelimiter(), once the fast skip has passed the last LF of a block, I must not refill. Any rest of the block is read line by line by the normal path.

Other parts change with this. ReadAhead is only declared in the header, so the destructor moves to the source file, and copying is deleted. reset() cannot work, because the thread has already read past the descriptor's offset. I remove it and note in the header that the offset must not move while a reader lives. PrepInput::rewind() then destroys the reader before the lseek, so the thread stops first, and builds a new one with the same mode. The mode comes from helperThreadsPay().

For tests, I want each existing case run in both modes through a bool parameter. The cases are lines with LF, CR LF, an empty line and a final "last\r", read at capacity 16 and at 1 << 22. A 40-byte line after "short" must give kTooLong at capacity 16. nextDelimiter() must agree with a plain split of the text at every capacity. The expected results must be identical in both modes.